The command-line code uses the word "spec" for two unrelated things. One is the rules that describe which options a command accepts. The other is the text a user gives to --window, such as "weekdays,mon=off". Someone reading the code can mix the two up. The --window value is what the user types as an option, and its parser, header and tests should say so. Behaviour and accepted syntax must stay exactly the same.

Right now the option table type is OptionSpec and its lookup helper is findSpec. The --window text is read by parseWindowSpec, which is declared in ctl/window_spec.h. The tests for it are named WindowSpec and loop over a field called spec. In readChanges, each --window value is also bound to a variable called spec. A reader who meets "spec" in argument parsing can't tell whether it means a rule in the table or a value from the user. I'm renaming both sides so neither keeps "spec". The table entries become OptionRule, and findRule walks them; parseArguments and registrationOptions take and return those. The window parser becomes parseWindowOption, in a header renamed to ctl/window_option.h. Its parameter, the loop variable in readChanges, and the tests' case field (now text) follow the same pattern. I'm not changing WindowSetting or windowText, since those names are already clear.

This is a pure rename, so error messages, the ranges accepted, and the bad inputs that throw UsageError all stay the same. The test suite keeps the same good cases and the same list of bad strings, only renamed, and it should still pass unchanged. That is the evidence that nothing moved. Every file that includes the old header or uses the old names has to follow. That includes the db command file and the arguments parser, and probably other commands that build option tables, which I still need to search for.